On a random image, pressing Update on form 201 without touching anything rewrites the type byte of the station shown when the stored type has bits the type list cannot display (0x65 becomes 0x60), and Refresh shows the same. An untouched Update should leave the image byte-for-byte unchanged.

The kept-failure table kKeptFailures lists, per edition set, the form numbers whose known misbehaviour the tests tolerate. Form 201 is there for kAll with the note that an untouched Update rewrites the station type byte from 0x65 to 0x60. The cause is probably that the form rebuilds the byte only from the selected type-list entry and drops any bits the list does not represent. I plan to fix the form's Update path so it keeps the bits it cannot show and only replaces the bits the list controls. Forcing the combo to show an unknown value would not help, because the form would still write back only what the list knows. That form code is in another file and still needs a look.

With the fix in place, the 201 entry has to go, so the untouched-Update check runs for every edition and fails if the byte changes. The other kAll entries for forms 402, 501 and 803 stay as they are. A test should pin that an untouched Update on a random image leaves the station type byte unchanged and that Refresh shows the original value.